Opening a wrapped key that names its own cost can still take seconds and up to a gigabyte per attempt. Today up to 16 passes and 1 GiB are accepted, though this program writes far less. Anything dearer than what we write, with some margin, should be refused unopened. A damaged or foreign wrapped key should be reported as damaged, not as a wrong password.

kMostWrapCost is a fixed 16 passes and 1024 × 1024 KiB. That is far above kKeyWrapCost's 3 passes and 128 MiB, so a comment in someone else's archive can make each open attempt slow and memory-hungry. I'll tie the ceiling to kKeyWrapCost: twice its passes and twice its memory. That leaves room to raise our own cost once without stranding old texts, and the limit follows kKeyWrapCost if it changes. The second problem is that callers treat kMalformed, kUnsupported and kTooCostly the same as kRefused. The user is told the password is wrong and retypes a right one for nothing.

I'll add a small header predicate that groups the first three as "not a text we would open", so every caller decides the same way. The keyring's OpenWrapped should throw a damaged-key message for those. The stored-key lookup should report damaged only when no copy could have opened with some other password, so one good copy keeps the locked verdict. Tests should pin the bounds: exactly twice our cost opens, one pass or 1 KiB more is kTooCostly, 16 passes with 1 GiB and an absurd value are refused, and kRefused does not count as damaged.